When the program's heap runs out inside the standard library, for example while a container grows, the uncaught std::bad_alloc aborts the program and its output is lost. Only the framework's own out-of-memory error gets the uncaught-exception report. Standard-library exhaustion should end in that same report, and a startup test should cover it.

Today ApplicationMain catches only Orv::Error and passes it to ReportUncaught, which reads the name and message from the error object. A std::bad_alloc thrown by a growing std::vector is not an Orv::Error, so it escapes and the process aborts without the report. I'll change ReportUncaught to take a name and a message as strings. Then the Orv::Error handler and a new std::bad_alloc handler can share the same report format, so I don't need a second copy of it. The bad_alloc handler reports "std::bad_alloc: Out of memory". Like the existing handler, it then calls psp::host::UncaughtErrorReported and sleeps the thread.

The test child needs a "grow" mode that emplaces 10240-byte vectors into a vector until allocation fails. The existing fixed-heap startup test will loop over "oom" and "grow" with SCOPED_TRACE. Under --heap-mb=1, each mode must exit with status 1, and each report must contain its own exception line.